Archive FTP folders often carry an index file, such as 00index.txt, that describes the other entries. Today a listing stops at the names, and the user has to download that file separately to see what anything is. After a listing that names such a file, the component should fetch it on its own and fill in the entries' descriptions. This must not make the component look busy, report a second operation, or delay anything the user asks for next. A command given in the meantime should run first.

Right now OperationDone finishes a listing by firing OnListingDone and notification ListingDone. Nothing follows, and m_busy is released. I want the listing case to queue a background fetch once the listing is done. While that fetch is running, m_busy has to stay false so the user sees a free component. That means every place that checks m_busy must also know about the fetch. The obvious route would be to chain a normal RETR and let m_busy cover it, but then a user command would get a Busy answer, which is exactly what this must avoid.

In StartOperation, a command that arrives during a running fetch abandons it and waits for the server's answer. If the session ends in the meantime, the command fails with NotConnected. During Abandoning I answer Busy, and I check m_busy again after the abandon, because something else may have started while we waited. When the fetch itself completes, OperationDone must route to IndexFetchDone before any of the user-operation bookkeeping, so it never reports again. NoopTick must not send a keep-alive in the middle of a fetch. SessionEnded clears the fetch state.

Outside this file, the reporter needs a background mode. It drops progress and transfer info, and it turns errors into debug info so they don't spoil OperationOk. The transfer code forces ASCII, caps the size, and keeps the index text apart from the user's downloaded text. Tests should cover several things: the component is not busy at RETR, only one ready event fires, notification 14 arrives, a user command given mid-flood runs first, and descriptions are filled in.